The main window's menu bar is a stub. It has only a File menu holding the recent-files list and a Window menu listing the open documents. The full set of application commands is missing, and Ctrl+N is wired up by hand as a one-off window shortcut. The main form should have a real menu bar with its proper menus and commands. The recent files should appear just before File > Close, and the open windows at the end of Window > Documents. The Zoom and Rotate popups should look consistent with the menus. Keyboard shortcuts raised inside a document window, such as Ctrl+Alt+F and Ctrl+Shift+Alt+N, should run the same commands as the menus.

Today BuildMenus adds two bare menus to menuBar(). For each one it inserts a separator as the anchor that the MRU lists attach to, hooks the menu loop on both, and rebuilds the window list when the Window menu is about to show. Ctrl+N lives in a separate newAction_ that the constructor creates and adds to the form, calling NewDocumentFromPreset. This layout cannot hold a real command set. Every new command would need another hand-made QAction, and the draw window owner has no route to the menu commands when a shortcut is pressed inside a document.

I'll move the menu bar and all of its actions into a dedicated TMainMenus object built from the form. The form keeps it in menus_ and exposes it through Menus(). BuildMenus then just asks that object for the file menu, the recent-files anchor, and the Documents submenu. The window MRU menu lands in Documents, and windowAnchor_ becomes nullptr, so the open windows sit at the end of that submenu. The aboutToShow hook for rebuilding the window list moves to the top-level Window menu, so the list is fresh before the user opens Documents. I also drop the HookMenuLoop calls for these menus. HookMenuLoop itself stays, and whether the new menus hook the loop is something to check in the new class. Ctrl+N now has to come from the menus' File > New action, so newAction_ and its header member go away. Otherwise the shortcut would be registered twice and Qt would call it ambiguous. I still need to confirm that the New action calls NewDocumentFromPreset.

The draw window owner gains RepeatFilter and NewStandardLayer overrides that call ExecuteAction with kActFilterRepeat and kactLyrNewStd. Going through the menu actions is better than calling the handlers directly, because the enabled state and any shared logic stay in one place. The popups are built before the menus are styled, so I call ApplyStyle on popZoom_ and popRotate_ right after BuildPopups. Since menus_ is created in BuildMenus, that call has to run earlier in the constructor. I need to check that ordering. The TMRUMenu constructors need the anchors, and with the window MRU's anchor now null, TMRUMenu has to treat that as "append at end". That also needs a look.

A test should check that Ctrl+N creates exactly one new document. It should check that the recent files appear just before File > Close, and that the open windows appear at the end of Window > Documents and are current when that submenu opens. It should also check that Ctrl+Alt+F and Ctrl+Shift+Alt+N, pressed inside a document window, trigger the same actions as the menu items.